The program's check for whether the left or right mouse button is held is unreliable. Today it only sees a press made over the program's own windows, so a button held over another window goes unnoticed. Under X11 the answer should reflect the button wherever the pointer is. Wayland can keep today's behaviour.

The MouseButtonDown service in SystemMainServices returns QGuiApplication::mouseButtons() masked with left and right. Qt fills that from events delivered to our windows, so it only knows about a button pressed over one of them. When the user holds a button over another program's window, or over the desktop, we report it as up. Under X11 the server tracks the pointer state globally and can tell us directly. Wayland exposes nothing comparable, so Qt's answer has to stay there.

I want to ask qGuiApp for the QX11Application native interface. When it is present, I pass its connection to a small helper in a new platform/X11PointerButtons header. The helper returns an optional bool: a value when the server answers, and nothing when the query fails. When there is nothing, or we are not on X11, I fall back to the existing Qt check. Keeping the X call in the platform layer keeps xcb out of this file. The build probably needs linking against xcb, and that still needs a look. A useful test is that a failed query yields no value rather than false.